The test code repeats itself. Several places each make their own temporary folder in a slightly different way and remove it again. These include the app test fixture, the state-file benchmarks and the media test helper, and they differ in mkdtemp patterns, error messages and cleanup. The selection, playlist and playback test suites each define their own PlaySlot helper, and the copies quietly disagree about whether the play watch is restarted first. I want one shared temporary-folder helper for tests and benchmarks, and one PlaySlot in the shared app fixture. The watch-restart behaviour should be a visible choice made at each call site, so tests stop drifting apart.

Today TempDirFixture builds its folder by hand. It calls mkdtemp on a "brellow-app-XXXXXX" pattern under the system temp path, throws if that fails, stores the result with a trailing slash in dir_, and calls remove_all on it in its destructor. It also carries static WriteBytes and ReadBytes helpers built on ofstream and ifstream, and Media creates the parent directories itself before writing an empty file. The benchmark file has its own Folder class that does the same thing, and MediaFolder has a third copy. Three copies of the same create-write-remove logic means three sets of error handling, and they already differ: the benchmark's Folder does not check the write at all.

My plan is to lean on a shared TempDir from the tests' support TempFiles header. The fixture holds a TempDir member named "brellow-app". dir_ is initialised from its Root() plus "/", and the destructor only has to restore AppDirSource. Member order matters here. folder_ must be declared before dir_ so it is built first, because dir_'s initializer reads folder_.Root(). Media becomes folder_.Write("media/" + name, ""). That call has to create the intermediate "media" directory the way the old code did, so I need to check that TempDir::Write creates parent folders. If it does not, Media breaks. MissingMedia still just builds a path under "gone/" and never touches the disk.

WriteBytes and ReadBytes leave the fixture, but WriteState still calls WriteBytes, and other suites call them too. The playlist tests probably reach them through the fixture today. Those tests will need using-declarations for testing::ReadBytes and testing::WriteBytes, which the shared header should provide as free functions in brellow::testing. The benchmark's Folder becomes an alias for TempDir constructed with "brellow-bench". MediaFolder keeps its interface but holds a TempDir, and Sample builds its path through Path.

The second duplication is PlaySlot. The selection suite's copy disables tmrPlay first, so the first tick falls one full interval after the song starts. The playlist and playback copies don't do that, so a Play that finds the watch already enabled keeps its phase. I could put just one behaviour in the fixture, but that would silently change timing in whichever suites didn't use it. A bool parameter would work but reads poorly at call sites. A small enum, Watch::KeepPhase and Watch::Restart, with KeepPhase as the default keeps the playlist and playback tests unchanged without edits. The selection tests spell out Watch::Restart everywhere they used to rely on their local copy.

The edge cases are timing-sensitive assertions. WatchSkipsMissingFilesOneTickEach and OneSongReplaysFromItsStart count opens after Advance(1000) and Advance(3000). If any selection call kept the default, those counts would shift, so every selection call site must pass Restart. Cleanup moves into TempDir's destructor, and it should ignore errors the way the fixture's old remove_all did, so a failing test does not also throw during teardown.

For verification, the existing suites are the pin. Selection tests should keep their open counts and slot sequences. Playlist and playback tests should behave as before with the default. The benchmarks should still build and run. A small test of TempDir itself is worth having: Write into a nested path, check the bytes read back, and check the root is gone after destruction.